Each page of an editor sheet builds its own item and spell name lists from the ROM when it opens. Several pages (spells, esper extras, items, advanced items, shops) repeat the same slow preprocessing. The sheet should build each list once and let all its pages use that one copy.

Right now the spells page calls MakeNameListModel on Rom() for PreprocList::Spell with kSpellCount entries, parents the model to the page itself, and passes the progress window's callback when there is one. The esper extras, item, advanced item and shop pages do the same for spells or items. So each page rebuilds the same model and reports progress for it again. Because each model belongs to its page, nothing can share it. I'll put a helper in the page-parts code that looks for a model among the sheet's direct children by an object name built from the list kind and the count. If it finds one, it returns it. If not, it builds the model parented to the sheet and names it.

The count has to be part of the key. The advanced items page asks for 256 spells, while the spells page asks for kSpellCount. If those numbers differ, one model must not serve both requests. Because only direct children are searched, the lookup cannot find some unrelated nested object. Progress is still reported whenever the first page builds the model. With the sheet as parent, the model now lives as long as the sheet, not just the page. I still need to check that no page renames entries in a way that is meant to stay local to that page.

Each page's call site then becomes a single call, and the shops page needs the new include. A test should open two pages of one sheet and check that both get the same model pointer. It should also check that two calls for the same list kind with different counts return different models.